Work the session thread hands to the UI thread (state changes, measurement outputs, messages) should reach it promptly and in order, without cluttering the Qt event queue. The wake-up should work the same way as the notifier's cross-thread path, and the observer should clean up after itself when destroyed.

Today `QtSessionObserver` queues each task as a closure in `tasks_` under `mutex_` and wakes the UI thread with an event; the header comment says as much. The source still needs a look, but the wake is probably posted once per task. That fills the event queue when the session reports quickly, and it behaves differently from `QtNotifier`, which is moving to an eventfd watched by a `QSocketNotifier`. I want one wake mechanism for both classes.

I'll give the observer a `wake_fd_` and a `wake_` notifier, created in the constructor on the UI thread. A `woken_` flag, guarded by the mutex, lets only the first task after a drain write to the fd. When the notifier fires, the UI side reads the fd to clear it, resets `woken_`, and swaps the deque out under the lock. It then runs the tasks outside the lock, so a task queued during that run raises a fresh wake.

The class needs an explicit destructor that deletes the notifier before closing the fd. The cleanup should also cope with fd creation failing and the fd staying at -1.

Tests should pin down three things: a burst of tasks from another thread runs once each and in order, a task queued while the queue drains still runs, and destroying the observer with tasks pending neither crashes nor leaks the fd.